The benchmarks time our query layer on SQLite and PostgreSQL, but nothing shows how much of that time the layer itself adds. Any client-side cache has to copy every value of a result into memory it owns. I want a baseline that does just that for a given statement, using the engine's own client API (sqlite3 or libpq) and skipping our wrapper. It should return the row count. A failed statement should stop the benchmark. With that floor next to each measured query, we can see how far above the minimum our layer runs.

Today this benchmark support file only builds a synthetic library: GenerateLibrary fills the tables in one transaction and then runs analyze, so both engines plan as they would on a live database. Every read in the benchmarks goes through TDatabase, so the numbers mix engine cost with our own abstraction cost. I need a second measurement for the same SQL that carries none of that overhead.

The honest floor is not just stepping the cursor. A cache must own the data, so the baseline copies every value into plain vectors. I keep one vector per column for each of integers, doubles and strings, plus a row count. That avoids a variant per cell, which would hide part of what I want to compare. The reset method sizes the outer vectors to the column count and sets rows to zero, so one output object can be reused across runs. I keep the raw API out of the header, so it declares only the struct and the entry point and the engine calls stay in this file. Dispatch uses dynamic_cast to TSqliteEngine and otherwise treats the engine as TPgEngine. Both need a Handle() accessor that returns the native connection, and I still need to check that these exist and that libpq's header reaches this file.

On SQLite, typing is per value, so I ask sqlite3_column_type for each cell. Integers and floats go to their vectors. NULL becomes an empty string, and anything else is copied as text using sqlite3_column_bytes. On PostgreSQL I use PQexec in text mode and pick the target from the column's type OID. 20, 21 and 23 are parsed as integers, and 700, 701 and 1700 as doubles, both with std::from_chars. Everything else, such as dates and booleans, stays text. Parsing numeric into double loses precision, which is fine for timing. std::from_chars on doubles needs a recent standard library, so the toolchains need a look.

There are edge cases I should keep in mind. PostgreSQL returns an empty string for NULL, so from_chars fails and the value stays 0 in the numeric vector. SQLite puts a NULL in the text vector instead, so per-type vector sizes can differ between engines even when the results are identical. Only the row count is comparable across engines. A failed prepare or a result that is not PGRES_TUPLES_OK prints the engine's message to stderr and calls exit. That is acceptable in a benchmark tool and is documented in the header comment. It also means the entry point only suits statements that return rows.

A test should run the same query through both engines and check that the returned row count equals what TDatabase reports. It should check that an integer column ends up in the ints vector on both engines and that a text column keeps its exact bytes. It should also check that reusing the same output object after reset leaves no stale data from the previous read.